The SQL model's validation tests miss two valid scripts. In the first, a script drops the index on Ceny.Kod and then shrinks that column to varchar(5). In the second, sp_rename renames a column that an index and statistics point to. Both should pass with no error numbers, and the model should match what SQL Server would then hold. That way valid deployments are not flagged and later checks see the right state.

The modelCases table already covers a schema-bound view blocking ALTER COLUMN on Mnozstvi, and DROP COLUMN of the indexed Kod, which expects 5074 and 4922. What it doesn't cover is the way out. Once a script drops IX_Ceny_Kod with the bracketed `drop index [Ceny].[IX_Ceny_Kod]` form, a following ALTER COLUMN to a shorter varchar should raise nothing. A column rename through sp_rename with the 'COLUMN' type should move the name into the table and into every index and statistics entry that names it. The model code handling DROP INDEX, sp_rename and the dependency checks behind 5074 probably needs a look, so that a dropped index stops counting as a dependency and a rename updates the column lists instead of leaving stale names behind.

The cases should check the resulting state as well as the empty error list. The first checks that tableOf(m, "Ceny").indexes is empty after the drop. The second checks that column("Pocet") exists and that the first column of the first statistics entry now reads "Pocet". That proves the rename reached the statistics and didn't just rename the column.